The member declarations in the ColorImageView class header have inconsistent spacing before their trailing doc comments. Some lines use extra padding, apparently hand-aligned, and this probably does not match the project's formatter. The block should be formatted the way the formatter expects, so formatting checks pass and later edits do not produce whitespace noise.

Each of the ColorImageView members drawWidth, originX, zoom and offsetX has a trailing `///<` comment. These comments are padded with several spaces, so they line up roughly by hand. The columns do not follow what an automatic formatter produces. It probably aligns consecutive trailing comments only across adjacent commented lines and otherwise puts two spaces before the comment. drawWidth and originX are each followed by an uncommented line, so they stand alone and get two spaces. zoom and offsetX are adjacent, so they form one aligned group, and offsetX needs extra padding to match the comment column of zoom.

This is whitespace only. Names, types, default values (0, 1.0) and comment text all stay the same, so behaviour does not change. I am not re-aligning everything into one column by hand, because the formatter would just undo it. No test applies beyond the formatting check accepting the file.